Computing the spacings between successive crossing positions is slower than it should be. Each spacing takes the general working-list round trip of the difference, which does wide multiplications and searches for the scale, even though both positions are already working-list values below 1e4. I want spacings, and working-list rounding in the 1 to 1e4 range, computed more cheaply. The results must stay bit-for-bit what the round trip of the difference gives today, including reversed order, equal positions and inputs that are not working-list values, because the wavelength averages these spacings.

Today `crossingWavelength` appends `roundTripWorkingList(crossings.entries[m + 1] - crossings.entries[m])` for each pair. That goes through `workingListMagnitude`. It guesses the scale from the binary exponent (78913 / 2^18 as log10 2), calls `scaledFloor` with its 128-bit product, and then corrects the guess in two loops. The guess can be one digit short, which costs another `scaledFloor` call. For scales above 10 it divides by `kPowersOfTen[scale - 10]`, a runtime divisor. That is a fair amount of work for every spacing, when both operands are already rounded to ten decimals.

My main idea is that a working-list value below 1e4 is, by construction, the double nearest to some integer count of 1e-10 over 10^10. If I recover both counts, the spacing is just the integer difference over 1e10. The recovery is `llrint(value * 1e10)`; the product lies within 0.02 of the count, so rounding finds it. I then confirm that the count divided by 1e10 gives back exactly `value`. I also need to show this equals the old answer. Both values lie within 1.2e-12 of their counts over 10^10. Their computed difference therefore lies within 3.5e-12 of the exact count difference over 10^10. Its fifteen digits, rounded half up to ten decimals, land on that same difference. So `roundTripWorkingList(to - from)` and the integer route agree. I'll write that argument beside the function.

The guard matters. I accept only `value >= 0 && value < 1e4`, written as a negated positive test so that NaN fails it. I also require the exact read-back check. Anything else falls back to `roundTripWorkingList(to - from)`: raw positions, negatives, large values. Reversed order gives a negative count difference, which divided by 1e10 should match the round trip's negation of the magnitude. Equal inputs give zero. The test should compare bits, so that the sign of zero is checked as well.

Separately, I'll speed up the general path for magnitudes from 1 to 1e4. There the powers of ten are doubles, so three comparisons give the digit count before the point exactly and the scale needs no correction. This range maps to scales 14 down to 11. Splitting out the fifteen digits and scale as a small struct lets me write the ten-decimal rounding as a switch with constant divisors for 11 through 14, which compile to multiplications. The default keeps the table lookup. Outside that range the exponent estimate and both loops stay as they are, so the result is unchanged.

I don't want to special-case inside `roundTripWorkingList` itself, because the shortcut needs the two operands and not just their difference. That is why it becomes a separate spacing function taking `from` and `to`, which the crossing code calls instead. Any other caller that rounds a difference of working-list values could probably use it too, but that needs a look.

For the test, I'll extend the existing two-million-sample crossing-position test rather than add a new loop. Each sample should check the spacing against `roundTripWorkingList(to - from)` by bits for several pairs. The pairs are the previous and current entries in both orders, an entry and the working-list value one 1e-10 step above it, an entry with itself, and the raw position `x` against the previous entry, which exercises the fallback.